In the report lists that have grid lines, selected rows no longer look selected: the highlight background and highlighted text colour are gone. Selected rows in every list should show the normal palette highlight again. Also, the name column in the sample list of TfrmOptBl is too wide and should be narrowed.

NewList builds every report QTreeWidget and applies a stylesheet that draws right and bottom borders on QTreeView::item to give grid lines. Once an item has any stylesheet rule, Qt renders it through the style-sheet style. The selected state then probably stops using the native highlight, so selected rows look just like unselected ones. Since all lists come from this helper, adding a QTreeView::item:selected rule there fixes every one of them at once. Using palette(highlight) and palette(highlighted-text), not fixed colours, keeps the look matched to the platform and theme. The grid border rule stays as it is.

Separately, in TfrmOptBl the colYpName column of lstBlYp goes from 150 to 130 so the columns fit better. The other widths stay the same. A check should confirm that a selected row shows the highlight colours, that the grid lines still draw on selected items, and that the focus row stays readable.